Decoding a long stream where almost every byte is a plain 0x00 or 0xFF is slower than it should be. The fast path still works in small pieces: it decides eight bytes at a time with an early exit after each piece, and it goes back through the general loop after every instruction. I want whole runs of plain instructions decoded as quickly as the bytes can be checked. The results must stay exactly the same for any block size: the same instructions, and the same counts of instructions and bytes, including where a run meets a stray byte, a block edge or the held-back trailer byte.

Today `feed` holds back the last byte of each block as a possible trailer and walks the others with `i`. Each time round, if `leftover_bits` is zero and at least 32 bytes remain before `last`, it calls `take_eight_bits` up to four times. Each call builds a little-endian word, checks that every byte is 0x00 or 0xFF, and shifts eight gathered bits into `bits`. If all four succeed, it adds 32 to `decoder.bytes`, counts the instruction, emits it, and continues the outer loop. Otherwise it falls through and decodes one byte through `decode_byte`.

The cost is in the shape, not the arithmetic. There are four dependent tests, each able to exit early, and the `bits` accumulator is threaded through them, so the four gathers form a chain. Then every instruction goes back through the outer loop and its checks before the next one starts. Plain data is the usual case, so that overhead is paid on nearly every instruction.

I plan to split `take_eight_bits` into three pieces. `word_of` does the load, `mixed_bits` gives the bits that differ from the bit above them within each byte, and `bits_of` does the multiply-gather. On top of those, `take_instruction` loads all four words, ORs their four mixed masks and makes a single test. Only then does it combine the four independent gathers with shifts. That means one branch per instruction instead of four, and the gathers no longer depend on each other. The multiply trick stays exactly as it is; only its result is returned instead of shifted into a running value. I could keep four short-circuiting calls and only add a loop around them, but the early exits are exactly what makes the plain case branchy, and a failing instruction is rare enough that checking all 32 bytes before deciding costs little.

In `feed`, when `leftover_bits` is zero I loop `take_instruction` while `last - i >= 32`. I remember where the run started and add `i - from` to `decoder.bytes` once after the loop, instead of once per instruction. If the run ends exactly at `last`, I break, so the held-back byte is never decoded here. Otherwise I fall through to the one-byte path, which now always has `i < last`. If the very first attempt fails, `from == i` and nothing is added, which matches the old behaviour. I need to watch the accounting. `decoder.instructions` still goes up per emitted instruction, and the byte counter must come out identical whether a run is one instruction or hundreds long.

Edge cases to keep right are these. A non-plain byte inside a would-be instruction must leave `i` where it was, so that byte goes through `decode_byte` and the stray and leftover logic see it as before. After the slow path brings `leftover_bits` back to zero, the next turn must return to the fast loop. Blocks shorter than 33 bytes never enter it at all. Holding back the last byte, and replaying `decoder.held` at the start, stay untouched.

For tests, the block-size test should have plain instructions both before and after the corrupted byte at offset 32, so the fast loop runs, stops, and resumes. I will extend its instruction list to seven. It should also assert that `decoder.instructions` equals the instruction count and `decoder.bytes` equals the stream size for each of the block sizes 1, 2, 3, 31, 32 and 4096. That pins down the batched byte accounting, along with the existing checks on leftover bits, trailer and the single stray byte.